Running `verify` on a sheet whose database has been moved to the recycler, or detached, still tries to check that database, even though the database accepts no connections. Verify should say plainly that it cannot check such a sheet, and exit with a distinct code rather than fail confusingly.

Today verifyServer first confirms that the database exists and reports "丢失" with ExitNotFound if it does not. It then goes straight to CheckServerSheet on the address. A database that has been recycled keeps existing under a dsrecycle_ name but has connections disallowed, so the check is reached anyway and fails in some unhelpful way. Before calling CheckServerSheet, I will get the server for the address and ask allowsConnections for the parsed database name. If it refuses, I print "无法验证" with a short reason and return ExitInUse. A missing database is already handled earlier, so this branch only applies to databases that exist but are closed.

In the existing admin-server lifecycle test, right after the sheet is recycled and the test asserts that allowsConnections is false, I will run verify on the guid. The test should expect exit code 5 and output that begins with "无法验证". The undo that follows then shows the state is not disturbed.